Objects from the core extension module cannot be pickled or deep-copied today. That covers gates, circuits, measurements, programs, results, the CPUQVM simulator and Encode. Users who send circuits or results to worker processes (multiprocessing, joblib), cache them, or call copy.deepcopy on structures that hold them get a TypeError. These objects should pickle and copy with their full state: a program's declared qubit count, a result's counts and amplitudes, and what a simulator last ran. A corrupted or hand-edited pickle should be rejected with a clear error rather than loaded as a nonsensical object.

Right now the module's classes are plain nanobind bindings with no `__getstate__` or `__setstate__`, so pickle and copy have no way to rebuild them. The module start-up calls `vxb::register_translators()` and nothing else about serialization. The sibling extensions (quantum_info, kerneltrain, the SVD module) have the same gap. I'm moving them all to `vxb::init_module()`, which probably performs that registration and also sets up pickling by reference for the package's functions and methods. Each module can then declare its own instance states.

For instances, the state should be built only from Python builtins such as tuples, ints, bools and None. Then any pickle protocol and `copy` can handle it, and it can't depend on private pointers. A text format for circuits would drop a gate's exact state and would need a parser on the way back, so I'm not using one. The shared helpers `op_state`, `circuit_state` and `amplitudes_state`, with their inverses, already define these representations.

Several types just wrap an existing structure. QMeasure and Encode wrap a circuit, QProg is a tuple of declared count and body, and CPUQVM stores only its last result. Restoring each one constructs the C++ object in place from the decoded pieces.

Results need the most care because a `RunResult` has internal invariants. The state is a 5-tuple of measured flag, amplitudes or None, classical bits, count pairs and shots. A result that has never run pickles as None and restores to a null pointer. When restoring, the classical bits must be strictly ascending, distinct and below 64, since count keys are 64-bit masks. Every count key must name only measured bits. For a measured result, shots must be nonzero and equal the sum of the counts, and there must be no state vector. An unmeasured result needs a state vector and no counts. Any violation raises ValueError with "state of a QResult: …". Duplicate keys in the pairs are summed rather than rejected, which is harmless because the totals check still applies. QMeasure rejects any op whose kind is not MEASURE. QProg accepts a declared count from -1 up to 2^20 and rejects anything outside that range. The check goes through `exact_int_value`, so floats and bools don't slip through. Circuit and op validation is left to `circuit_from_state` and `op_from_state`, and I still need to confirm they check qubit indices.

The other modules should get the same treatment in this round. StateVector goes through amplitudes, and the kernel class uses `def_pickle_fields`. SVD needs a restore path that reruns the constructor's checks but keeps the pickled start angles instead of drawing new ones from numpy. That means splitting the construction in `svd_init` into a shared `svd_of` helper.

Tests should round-trip every class through `pickle.dumps`/`loads` and through `copy.deepcopy`, and compare the results. Cases to cover: a gate, a circuit with several kinds of gates, a QProg with declared -1 and with an explicit count, measured and unmeasured QResults, a fresh CPUQVM and one that has run, and Encode. Calling `__setstate__` with malformed tuples should raise ValueError. Examples are unsorted or out-of-range classical bits, a count on an unmeasured bit, a shots mismatch, a non-measure op in a QMeasure, and a qubit count above the limit. One more test should confirm that module functions pickle by name.